When a TrueAudio (.tta) file's tags are edited, only the ID3v2 tag (and any ID3v1 tag) gets the new values. Files produced by ffmpeg also carry an APEv2 tag at the end, and that tag is left unchanged. Players that read it go on showing the old title, artist and so on. An edit should reach that APEv2 tag as well, following the rules the MP3 path already uses for a side APE tag. If the trailing tag cannot be rewritten, the save should be reported as failed rather than silently succeeding.

Today the TrueAudio branch of SaveOther calls WriteId3Pair on the file and then leaves the save to whatever follows the branch chain. TagLib's TrueAudio::File knows about ID3v2 and ID3v1 only. An APEv2 tag at the end of the file, which ffmpeg writes, is never read or written. So after an edit that tag still holds stale values, and any player that prefers APE shows them. SaveMpeg already deals with the same situation for MP3, because MPEG::File exposes the APE tag and the code updates it in place before saving.

The MP3 code has a rule worth keeping. A side APE tag only gets lyrics or a cover if it already had a LYRICS item or a cover item. I want TrueAudio to follow the same rule, so I'll lift that block out of SaveMpeg into a shared helper, SetSideApeFields, and have SaveMpeg call it when hasAPETag() is true. The comment explaining the rule moves with it. The gapless-trim reason applies to MP3 specifically, so the comment should say that. For TTA the point is simply that the same policy holds.

For TrueAudio I have to find the tag myself. I'll look for an APE footer ending either at the very end of the file or 128 bytes before it, which is where it sits when an ID3v1 tag follows. At each candidate I seek to end minus APE::Footer::size() and compare 8 bytes against APE::Tag::fileIdentifier(). On a match I build an APE::Tag at that offset, apply SetSideApeFields, and replace the old bytes with render() through File::insert, using the complete tag size as the replace length. Candidates are skipped when end is smaller than the footer size, so short files and the negative length-128 case are harmless.

If completeTagSize() is smaller than a footer or larger than the bytes before end, the footer is corrupt. In that case I return false and SaveOther returns -1 instead of writing garbage. A file with no APE tag at either position returns true.

The order matters. This must run after tta->save(), because saving rewrites the ID3v2 tag at the front and possibly the ID3v1 tag at the back. Both change offsets and the file length, so locating the footer first would point into the wrong bytes. The TrueAudio branch therefore now saves explicitly, returns -1 if that fails, and returns directly from the branch rather than falling through. I considered two alternatives. Extending TagLib's TrueAudio class would be more invasive. Stripping the APE tag would be simpler, but it would throw away fields the user never touched, and keeping the tag in step matches what is already done for MP3. One thing I haven't settled is whether the common save after the branch does anything else TrueAudio still needs; the returns bypass it, so that needs a look.

For tests, I'll add a parameter to the other-format suite: a tta file encoded by ffmpeg with "-c:a tta", expected tags "ape~" and "id3". The "~" marker probably denotes an APE tag kept in step under the lyrics and cover restriction, but I'll check how the harness interprets it. The test should pin down four things. After an edit, the APE tag reads back the new text fields. It gains no lyrics or cover it didn't already have. The ID3v2 tag is still correct. The file stays parseable, with the APE tag still at the end.